Blending in the software display device only uses the four-pixel SSE2 kernels plus a scalar tail. Alpha and additive blending should also have an eight-pixel path for processors with AVX2, chosen at run time. The results must stay within one of the blend formula for every pixel, and no pixel past the blended span may change.

Today BlendRow handles a row with the SSE2 four-pixel kernels and finishes leftover pixels with the scalar helpers BlendAlpha1, BlendAdd1 and BlendGeneric1. I am adding an AVX2 kernel for the alpha and additive cases that processes eight pixels at a time, built with a target attribute so the rest of the build does not need AVX2. It is picked at run time and returns how far it got, so the SSE2 kernels and the scalar tail can finish the row. It uses the same Div255 rounding as the SSE2 path, so results should match. The scalar helpers move into the shared internal header as BlendPixel and related functions, which lets the texture-sampling code use Modulate without its own copy.

The test in BlendFactorsFollowTheFormulaWithinOne currently draws seven pixels on an 8-wide canvas, so no span ever reaches eight. I am widening the canvas to 16 and drawing thirteen pixels, which covers one eight-pixel block, one four-pixel block and a one-pixel tail. Every pixel has to stay near Expected, and pixel 13 has to keep the fill colour, which shows the wider kernel does not write past the end of the span.